The dataset option flags, the locate options and the message-box buttons are still loose unscoped constants such as qoConfirmInsert, loPartialKey and the bare Yes/Cancel. Any integer or enumerator can slip through, and they clutter the enclosing namespace. These constants are being moved into scoped enumerations. The editor tests still use the old names and no longer build, so they need to compile and behave as before with the scoped names.

Today the editor test fixture and two of its tests disable confirmations by masking Options() with the unscoped constants qoConfirmInsert and qoConfirmEdit. Once those constants live in a scoped enumeration, the bare names no longer resolve, so I spell them SqlDatasetOption::ConfirmInsert and SqlDatasetOption::ConfirmEdit. Or-ing two scoped values should still give a combined flags value, probably through Qt's flag operators declared for the enum. Complementing that result and and-ing it with Options() then works as it did before.

The single-flag case is the edge. Applying ~ to a lone scoped enumerator has no flags overload and could fall back to nothing usable. So there I wrap it explicitly in SqlDatasetOptions(SqlDatasetOption::ConfirmEdit) before negating, as the other test files do. That is why I don't simply rename in place. The frame, dataset, rules and page tests get the same treatment for the locate options and MsgButton answers. Behaviour must not change: each test should still open its dataset with the same confirmations off and pass with the same expectations.